The main window has a status bar and a menu, but it lacks the tool bar that users expect under the menu. That tool bar should have buttons for Empresas, Cartão de Ponto, Funcionários, Horários, Banco de Horas, Incluir Ponto, Calcular and Sair. The branding pictures on the right are also missing. The "Ponto do Funcionário" and "Sobre" menu items have nothing behind them. Without these, everyday navigation between the employee and attendance pages has to go through the menus.

Today the main window class holds the four status panels, the language and settings handlers, and the two page switchers, showEmployeePage and showAttendancePage. Construction already builds the status bar, and a branding width constant already exists, but nothing fills the top. I am adding a fixed, non-movable QToolBar with eight text-under-icon buttons. Each is exposed as a public member so that MainMenuActions can wire btEmpresas and btCalcular to its existing handlers instead of duplicating them, and btHorarios to its new btHorariosClick. Buttons that act on the window's own state, btCartaoPontoClick and btFuncionariosClick, stay here. Incluir Ponto starts disabled because its window does not exist yet. Because the header holds only pointers to them, forward declarations for QToolBar, QToolButton, QTimer and BrandingPanel are enough.

The pressing of "Funcionários" records the current day in returnDay, probably so that coming back to the card lands on the same day. That case needs a look when the day cursor is empty. miPontoFuncionarioClick posts the employee, orders the list by name, enables the attendance items and loads the period without switching page. enableAttendanceItems must skip items the menu lacks. A single-shot Timer started at first show recalculates the current employee once. A test should check that the buttons appear in order, that Incluir Ponto is disabled, and that Empresas and Calcular reach the same actions as their menu items.